The test helper that launches the records server cannot start it the way the deployed service does. The service unit sets the rate limit through the environment, not on the command line, and it runs the server under another identity through a wrapper such as setpriv. Tests should be able to start the server through such a wrapper command, with the rate limit passed as the service passes it, so the deployed configuration is what gets exercised.

Today ServerProcess takes a database, a requests-per-minute value and a binary path. It starts that binary directly with "--port 0 --database … --rate-limit N", then polls the log every 20 ms for the "in ascolto su 127.0.0.1 porta" line while the process is running. The binary parameter lets a caller swap the executable, but not put a command in front of it. So a test cannot run the server the way the service does, dropping privileges through setpriv. The rate limit also arrives by a flag the unit never uses. I replace the binary argument with a QStringList runAs that is used as a prefix. I append VORTIGO_RECORDS_BINARY and its arguments to it and start its first element with the rest as arguments. An empty list just runs the binary as before. The rate limit goes into VORTIGO_RECORDS_RATE_LIMIT in a copy of the system environment, so a wrapper like setpriv probably passes it through. The server has to read that variable, and I still need to check that it does. Any callers that passed a binary need a look too.

A wrapper can fail or the server can exit early, for example when it cannot open the database as the new user. So the wait loop uses waitForFinished(20) instead of sleeping and breaks as soon as the process ends. m_port stays 0 and the log says why. A test should pin down that a limit given through the environment is enforced, and that a server which exits under a wrapper is reported promptly rather than waited on.